The remote-management probe reports its answer as a bare integer, so "no", "could not tell" and "not asked yet" look the same, and callers compare against magic numbers like 1 and 0. I want the answer to say explicitly which of these it is, so LED decisions and diagnostics stay readable and correct.

Right now `mode_answer` returns an int. In `read_captures` the remote-management case runs `netstat -pnat` and looks for a cut-off `tessik_clientd` owner whenever `led.answer != 1`. In `look_at_leds` each LED's first step comes from `decide(led.mode, 0)`, where 0 stands for "nothing probed yet" but is the same value a real "no" could carry. Callers have to know that 1 means yes and guess what everything else means. I'll make `mode_answer` return a `ModeAnswer` whose `state` is a `TriState`. The netstat check becomes `led.answer.state != TriState::Yes`, so it still runs for every answer that isn't yes, and the initial `decide` call gets a default-constructed `ModeAnswer{}` instead of a literal 0.

Swapping the 0 and 1 for named constants would still leave "no" and "unknown" sharing one value, which is why I'm choosing a struct. Every other caller of `mode_answer` and `decide`, along with whatever stores `led.answer`, needs checking so it compiles against the new type and no longer compares with integers. I also need to confirm that a default `ModeAnswer` comes out as the unknown state and not as "no". Tests should cover three things: a default `ModeAnswer` reads as unknown, the netstat cut-name search still fires for both "no" and unknown, and it is skipped only for yes.